When no system printer is set up, printing a form saves a PDF to Documents, named from the form name and a timestamp to the second. Two prints in the same second get the same name, so the second silently overwrites the first. A printout is user data: every print should keep its own file, and none should be lost.

With no default printer, RealPrinter::printImage sanitises the job name and points the QPrinter at that name plus ".pdf" in the output directory. The job name carries a timestamp down to the second, so repeated prints within one second resolve to the same path, and QPrinter just writes over whatever is there. I want a name that is already taken to get a numbered suffix instead, "_2", "_3" and so on, chosen by checking QFileInfo::exists in a small helper before setOutputFileName. Adding milliseconds to the timestamp would still leave collisions possible and would make the common single-print name uglier. Numbering keeps the first file's name unchanged and only touches names that clash. There is a small window between the existence check and the write, but for a user printing by hand that seems fine.

The test has to skip when a real default printer exists, because otherwise it would print on paper. It fixes the injected clock at one instant and triggers the print menu action three times. It then checks that the base, "_2" and "_3" files all exist and start with "%PDF", that no "_4" file exists, and that the first file's bytes are unchanged.